On POSIX the serial port class reads, writes and polls the port's descriptor directly behind QSerialPort's back. This leaves two code paths and two ways of noticing a lost line. I want every platform to go through QSerialPort alone, with benchmarks that show the cost against a bare host.

Right now, once QSerialPort has opened the port on a Unix system, `QtSerialDevice` takes its handle through `descriptor()`. `readByte`, `waitForReadyRead` and `writeByte` then use `::read`, `::poll` and `::write` one byte at a time. Bytes Qt's reader already buffered are read first, but the descriptor path treats EIO, POLLHUP or POLLERR with nothing left to read as a gone line. It also drops a byte that cannot leave within a 100 ms poll. Qt also reads that same descriptor from the line's event loop, so sharing it is probably fragile, and other platforms get different behaviour. I'd rather rely on QSerialPort's own buffering and on `lineGone()` to close the port, even at a few extra system calls per byte.

The benchmarks need to support this. The upload benchmark should run with `lineThread` on, as the program does, and wait in an event loop for the end. The bare echo host should become a shared helper so the monitor benchmarks can report their ratio over it. Tests should still pin down that a vanished peer yields `Read::Failed` and closes the port through the Qt path.